Matrix functions can lock up a calculation. MMULT is only checked against the size of its result, so two matrices that are each allowed but have a huge shared dimension can keep the engine busy for minutes. The square-matrix functions, which do cubic work, have no size check at all. Such cases should fail quickly with #NUM! rather than appear to hang.

Today mmult rejects only a product whose cell count, rows of a times columns of b, goes over kMaxArrayCells. The inner loop also runs once per column of a, so the real cost is rows × columns × shared dimension, and that third factor is never bounded. squareMatrixOf checks only that rows equals columns. The functions that build on it probably do on the order of n³ work (inverse, determinant and the like), and nothing stops a very large input. I want a single ceiling on operations in this file and return #NUM! above it, the same error mmult already gives for an oversized result. Regression in another file uses a similar 1e9 limit on n·p² steps, so 1e9 fits here too.

I do the multiplication in double so the triple product cannot overflow int32 or int64. mmult returns the error directly. squareMatrixOf throws FormulaError, as it already does for non-square input. The non-square #VALUE! check stays first. Tests should cover an MMULT whose result fits in kMaxArrayCells but whose shared dimension pushes it over the limit, which must give #NUM!, a square input just past the cube limit, and ordinary sizes, which must still compute.